The rules that decide how often the desktop event loop presents a frame live inside the loop file itself. They cover what refresh interval to assume when the display reports none, the cap on very high refresh rates, and how far apart to space presents after a slow one. Because they are tied up with SDL calls, they cannot be unit-tested on their own and cannot be reused by other platform backends. I want this pacing policy to be plain, shared platform code that can be tested directly, with the desktop loop behaving exactly as it does now.

Today the loop file has its own constants: a 60 Hz default, a 240 Hz cap, a 250 ms maximum wait, a present spacing of five times the present's duration capped at one second, and a 4 ms input interval. It also has a `RefreshIntervalNs(SDL_Window*)` that queries `SDL_GetWindowDisplayMode`. It falls back to the default when the call fails or reports a non-positive rate, caps at the maximum, and divides a second by the result. `PresentIfDue` measures how long `PresentSurface` took and sets `NextPresentNs` to now plus `SlowPresentSpacing * tookNs`, clamped between the refresh interval and `MaxPresentSpacingNs`. All of that arithmetic is pure, but the one piece that reads the display sits inside an SDL-dependent function, so none of it can be tested without a window.

I will move the policy into a platform-level pacing header that this file includes. That header gets a `RefreshIntervalNs(int hz)` taking the raw rate, and a `NextPresentNs(nowNs, tookNs, refreshNs)` holding the clamp. On the SDL side only a thin `DisplayRefreshNs(SDL_Window*)` remains. It passes `mode.refresh_rate` when the query succeeds and 0 otherwise, and the pure function turns that into an interval. I rename the SDL wrapper rather than overload the name, so the two are never confused at call sites. The window-moved handler and `RunEventLoop` switch to the wrapper.

A subtle point is the validity check. Currently the fallback applies when the rate is not greater than zero, and the wrapper now hands the raw value through. So the pure function must treat zero and negative rates alike as "unknown" and use the default, not only zero. It must also keep the cap at 240 by taking the minimum. `LoopState`'s default initializer can then become `RefreshIntervalNs(0)`, which means the same 60 Hz interval it had before, rather than repeating the arithmetic.

The other constants go too. `NsPerSecond` is still used in `RunEventLoop` for the first print deadline, and `MaxWaitNs` and `InputIntervalNs` are probably still used by the waiting code further down. They must therefore be provided by the pacing header with the same values, or the file stops compiling. I need to check each remaining use after the move. In `PresentIfDue`, the duration is still measured as `NowNs() - nowNs` right after the present, so the timing semantics do not change. I will trim the comment there to point at the header, where the explanation of why slow presents are spaced out should now live. Whether other backends adopt the header is a separate step. I should still look for any other copy of these constants in the project.

Behaviour should be identical, and the tests should pin that down on the pure functions. For refresh: a rate of 0 and a negative rate both give one second over 60. A rate of 144 gives one second over 144. A rate of 300 gives one second over 240, and a rate of exactly 240 is unchanged. For spacing: a present much faster than a refresh gives now plus the refresh interval. A present of 10 ms gives now plus 50 ms. A present long enough that five times it exceeds a second gives now plus exactly one second. The boundary where five times the duration equals the refresh interval should also be covered.

I also have to make sure `<algorithm>` is still included here, or dropped only if nothing else in the file uses `std::min` or `std::clamp`, since both calls leave this file.